The emulated Windows shell header offers SHGetFolderPathW but no folder browser. Code that lets the user pick a folder, such as the scan page, which probably lets the user add a folder to a custom scan, cannot build or be tested. The platform needs SHBrowseForFolderW with a scripted, non-interactive user: answers are consumed in order, and a cancel follows when none are left.

Right now this header declares only SHGetFolderPathW with its CSIDL and SHGFP_TYPE_CURRENT constants. There is no item-ID-list type, no BROWSEINFOW, and no way to browse. I want to declare the real Win32 shapes: an opaque ITEMIDLIST with its pointer aliases, the BFFCALLBACK type, and a BROWSEINFOW whose fields match the Windows layout. I also need BIF_RETURNONLYFSDIRS, SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree, so that callers written against the real API compile unchanged. Nothing gets drawn. The message box in another header already answers at once with its default button, and the clipboard there is shared by every process of the machine and session. In the same spirit, the picker's answers come from a machine-wide script kept in platform/folder_picker.h. The script holds one answer per dialog, consumed in order by any process, and with no answer left the user cancels. I prefer this to a per-process hook because a test may drive a UI running in another process.

The edge cases need stating in the comment. An answer is a Windows path, and the returned item stands for it. SHGetPathFromIDListW gives the path back, but an item without a file-system path, such as the answer "::", yields FALSE and an empty string. Items are released with CoTaskMemFree. Tests should pin down the order of consumption across processes, cancel once the script is empty, the round trip of a path, and the "::" case. The implementation and the script file still have to be written.